When the CLI cannot write a compressed image, the only message is a bare "Unable to write to <path>" from deep inside the PNG quantizer. It gives no system reason and does not name the source image. A missed quality target is also reported as a failure, even though it is a normal outcome. Every write failure should name the source and give the system's reason, for example no space left or read-only file system.

Right now QuantizePng prints to stderr in three places. It prints "Quantization failed" when liq_attr_create returns nothing, and again when liq_image_quantize does not return LIQ_OK. It prints "Unable to write to %s" when WriteWholeFile fails. The write path already fills writeError with a reason, but the code throws it away and prints only the path. The quantize failure usually means the quality range was not met. That is a choice for the caller, such as keeping the original, not a fault. Printing from here also means the caller cannot write one consistent line with the "kestrune-cli:" prefix and the source path.

So I am making QuantizePng silent. It just returns 0, and the caller does the reporting. The write reason has to reach the caller. The comment points to LastWriteFailure for that, and I still need to check that writeError really ends up there and that the CLI formats it. The tests should pin down the exact text. A full disk, where the reservation fits but the image does not, should end in "compression failed: unable to write '<path>': No space left on device". A read-only mount, a locked directory and a suffixed name that is too long should each give "cannot create the output file <path>: <reason>". Cases that need root, or that need someone other than root, are skipped when the process cannot run them.